The option parser for the dependency tool has grown into one long switch. The options that take text after their letter (/I, /O, /U and /X) each repeat the same steps: reject a missing value with an option-specific message, then store the value, lower-cased except for /U, which keeps its case. /E and /G carry bulky parsing inline. The result is hard to read and easy to get wrong when an option is added or changed. I want the parser reorganised so it is easier to follow and extend. Every option must keep its current behaviour, error messages and exit status.

Today `ParseOption` upper-cases the letter after the switch character and points `text` just past it. Then one switch handles everything. Four cases, 'I', 'O', 'U' and 'X', share a shape: if `*text` is empty, call `ArgError(EXIT_BAD_ARGS, ...)` with a message for that option and return 0. Otherwise pass the text to `AddIncludePath`, `SetObjPath`, `AddUniversal` or `AddExclude` and return 1. Apart from the member that stores the text, only two things vary: the message, and whether the text goes through `LowerCased` first. /U passes its text through untouched. The 'E' and 'G' cases each hold a block of parsing logic inside the switch, which makes the function long.

Because those four cases differ only in data, I'd rather describe them as data. I'll use a small table in an anonymous namespace. Each entry holds the letter, the missing-value message, a pointer to the member that stores the value, and a lower-case flag. A lookup runs before the switch, and the four cases leave the switch. I considered a private helper that takes the message and a flag, called from each case. That keeps four near-identical call sites, though, and adding an option would still mean another case. With the table, adding an option is one row. For /E and /G the logic really differs per option, so I'll move each into its own private member, `ParseErrorMode` and `ParseGeneratedMacros`, declared in the class header. Each case then shrinks to a single return. Their bodies stay as they are. In /G, any flags set by earlier letters stay set when a bad letter comes later. I'll add a comment saying so, since the run ends anyway.

Some details need care. Forming `&CDependencyApp::AddIncludePath` and the others at namespace scope needs those members to be accessible from outside the class. Each must also have exactly the `void(const char*)` signature the table's pointer type expects. I still need to check the class declaration for both. The lower-cased value is a temporary `std::string`, and its `c_str()` lives only until the end of the call. That matches today's code, but it relies on each store member copying its argument, which I should confirm. I'll pass the message through `ArgError` as `"%s"` with the text as an argument rather than as the format string. None of the four messages contains a percent sign, so the output stays the same.

The letter lookup happens on the already upper-cased letter, so `/i` and `/I` both still reach the include handler. For a bare switch with nothing after it, `arg[1]` is the terminator. The letter is then zero, no table entry matches, and control reaches the switch and ends at `INVALID_OPTION`, as it does now. Since the four letters leave the switch when they enter the table, nothing can be handled twice.

The other cases, '?', the absolute-path case with its `-` suffix, 'H', 'M', the nologo check and 'S', stay as they are, as does the invalid-option error at the end.

Tests should cover each of /I, /O, /U and /X with an empty value, checking the exact message and that the return is 0 with `EXIT_BAD_ARGS`. They should check that /I, /O and /X lower-case a mixed-case value and /U preserves it, and that lower-case option letters still work. For /E, a valid mode and digit should set the mode, and an out-of-range digit should be rejected. For /G, `o`, `o+` and `t` should set their flags, and a bad letter such as in `/Gox` should report the /G error while leaving `m_bMainObj` set. An unknown letter should still produce the invalid-option error.